A complement the waiter types on the physical keyboard can hold characters that the order file and the router treat as structure. A "|" splits one complement into two. The bytes that mark a fixed menu's component list (0xA4, 0xD0, 0xF0) can add components that belong to no article. Text such as "FA2:99" in a complement can make an ordinary entrecote count as a menu. Complements should reach the router only as complements. Whether a line is a menu, and which components it has, should depend on the article text alone.

Today the complement cleaner trims the text and removes braces, and empty complements are dropped when the line is rebuilt. "|", "\xA4", "\xD0" and "\xF0" pass through untouched. The order-file writer then searches the whole line for "FA2:99" and for the "|\xA4\xA4" component list. In ecrit_menu, the search for "|\xA4\xA4" and the walk over components ending in "\xD0" run on the full line, complements included. So a typed complement can split, can turn a line into a menu, or can inject components.

I fix this in two places. First, nettoie_complement also strips those four bytes. Stripping comes before trimming, so " | \xD0 " ends up empty and reconstruit drops it. Inner spaces stay, so "\xF0" "1 \xF0" "2" becomes "1 2". Every other code-page byte stays as typed, including accents and the euro sign 0x80. "FA2:99" stays as plain text because it is harmless once menu detection ignores complements. Second, I add a way to get the article text: it runs up to the "##QUA:" field or the first "{", whichever comes first. ecrit_menu and the menu check then read only from that text. Cleaning alone would not be enough, because lines already stored, or complements holding "FA2:99", would still be misread.

The tests should pin down several things: the full table of typed-to-kept strings; reconstruit dropping a complement that cleans to empty; texte_article in both field orders, with no field at all, and on an empty string. While I am here, component values should read digits and one decimal point only. That probably also needs cp1252::from_qt to emit exactly one "?" per unmappable character, so that a pasted character cannot shift the bytes after it into these marks.